In the hearing-protector list, the A-weighted level column reads 0 dB for any log that has no A-weighted channel, such as one converted to another weighting. An octave log should show the A-weighted level its bands give, matching what the octave comparison uses. A log with neither should show nothing rather than a misleading 0 dB.

Today frmHPD::SetItemProtection takes mObjLog->LeqFreqWA() as it is and formats it into both the visible column and its sort copy. A log without an A-weighted channel returns 0 there, so the list shows 0 dB. That disagrees with the protected level beside it, which is worked out from the bands. The comparison already has LogOctaveLevelsA, which weights the log's octave levels without changing the log. I'll declare a LogLevelA in this header, beside the other octave-level helpers, returning std::optional<float> so that "no level" is distinct from a number.

LogLevelA keeps a nonzero measured LeqFreqWA first. For an octave log it otherwise energy-sums the A-weighted octave levels from index 1 upward. Bands that read 0 are skipped as not measured. If the sum is not positive, or the log is not an octave log, it returns nullopt. Both columns then get an empty string when there is no level. Tests should cover four cases: a log with a measured LeqA, a converted octave log (where the energy sum is the expected value), a log whose bands are all zero, and a non-octave log without LeqA.